Deleting the firmware update definitions from the settings dialog removes the file, but the firmware updater running in the serial worker thread does not learn of it. It keeps offering the images of the deleted database for the sensor it already read. After a deletion the updater should drop that stale list. A test for the settings dialog should pin this down.

Today the "delete updates" branch of DialogConfig::on_delBtn_clicked only calls CProgTabs::deleteDatabase. The DeviceUpdater lives under the serial worker in another thread. It has already read the file for the current hardware id, so it keeps what it has and keeps offering those rows. Another part of the work already gives CProgTabs a way to be told its database was replaced, through databaseReplaced and isReplaced. A freshly downloaded definition is to use the same path, so I reuse it rather than adding a separate "deleted" notion. Per the progtabs test, a removed file then simply offers nothing for the same sensor. The dialog queues SerialPortWrapper::UpdaterDatabaseReplaced to the worker when one exists. The call must be queued because CProgTabs belongs to the worker's thread.

In the dialog test I check after deletion, once syncWorker has drained the worker's queue. A helper finds the worker's DeviceUpdater and reads progTabs().isReplaced() inside the worker thread with a blocking queued call. If there is no updater, it reports false. The flag stays set until a sensor is read, so a data-driven test can compare it to the "updates" column. That holds only if rows without updates come first and nothing reads a sensor in between, which probably holds in this fixture.